Streaming a WAV to a pipe or other non-regular target currently costs a poll before every block write, even when the reader is keeping up and the pipe has room, so each block takes two system calls instead of one. I want blocks written to such a stream in a single call whenever the target can take them at once, with no change in behaviour otherwise. A stop must still end a write that is waiting on a slow reader, and the descriptor's own mode must not change, since standard output is shared with the shell.

Right now `PutStream` loops over `WaitReady(Fd, POLLOUT)` followed by `write`. `WaitReady` polls in short slices and checks for a stop, which is why a slow reader cannot hold a stop up indefinitely. The cost is a poll for every block, even when the pipe has room and the write would have finished at once. Setting `O_NONBLOCK` would avoid the poll, but the file description behind standard output is shared with the shell. I don't want to change that descriptor's mode, so the non-blocking behaviour has to apply to one write only. `pwritev2` with `RWF_NOWAIT` and offset -1 does exactly that.

I'll add `WriteWhenReady` next to `WaitReady`. It calls `CheckStop` first, because a successful write no longer passes through the poll that used to notice a stop. It then tries the no-wait write. A result of EAGAIN means the pipe is full, so it falls back to the old poll-then-write path. EOPNOTSUPP, EINVAL or ENOSYS probably mean a terminal or an older kernel; in that case it clears the flag, so later writes skip the doomed attempt. Any other error is returned as it is, and `PutStream`'s existing EINTR and error handling still applies. For this reason the flag is passed by reference, and the writer keeps it as `FNoWait`.

In `OpenStream`, I set `FNoWait` only when the target is not a regular file; a regular file never blocks for want of a reader. I'll split out the `S_ISREG` test so that `FPatchable` and `FNoWait` share it. `CreateNew` has to reset `FNoWait` along with the other flags, and the comment in `PutStream` needs rewording. Tests should check three things: a pipe stream still delivers the same bytes, a stop still ends a write blocked on a full pipe, and the fallback path works where RWF_NOWAIT is refused.